Loading a skeleton gets slow as the joint count grows, because every bone looks up its joint by stored index and each lookup that misses the direct position rechecks the whole list. I want those lookups to stay fast, with the same results after sorting.

Today ByStoredIndex first tries the joint at position i. If that joint's Index() is not i, it calls IndexesDistinct over the whole list. When the indexes are distinct it then walks List looking for a match, and otherwise it falls back to ByIndex. Every bone of a skeleton makes this call, so once a joint has gone and positions stop matching indexes, a load probably costs roughly joints times bones. The distinctness check is the same each time because SortByIndex has already decided it. So I will have SortByIndex store that result in a private flag, FStoredIndexesSorted. ByStoredIndex can then use std::lower_bound on the list, which is sorted by Index() whenever the flag is true. I prefer this to building a separate map, because it keeps the list and one flag as the only state.

This narrows the contract to "after SortByIndex", and I will update the header comment to say so. The flag starts false, so a caller that skips sorting gets the positional ByIndex result. Before, distinct indexes would have found the joint by walking the list. The flag can also go stale if the list changes before Renumber. Whether Renumber or the list edits should clear it still needs a look. Tests should cover three cases: a stored index that is missing returns none, a sorted list whose indexes differ from positions finds the right joint, and duplicate indexes fall back to lookup by position.